The record operations, which clear a record, count rows, load coefficients and fix graph scales, all take the whole Workspace. Even to work on one test or one calibration, they need the full document state: both records, the settings and more. That couples the records layer to the document layer, and every test or caller must build a complete Workspace. I want a test and a calibration to be values that stand on their own, and the record operations to take only the record or the row table they use. Their behaviour should stay the same.

Right now the records header forward-declares `struct Workspace`, and every helper reaches into it. `ClearTestRecord` fills `testHeader`, `testRows`, `loadedCalibrationRows` and `testCoefficients` on the workspace. `ClearCalibrationRecord` does the same for the calibration fields. `CountTestRows` and `CountCalibrationRows` take the workspace only to pick one row table and pass it to the shared `CountRows`. The coefficient loaders, `ApplyCalibrationScaleDefaults` and `NormalizeTestScales` likewise pull one header out of the workspace. So the records layer depends on the document layer, and the records tests include `document/workspace.h` just to get a container for data the records module already defines.

My fix is to define the two records in the records header itself. `TestRecord` gets `testHeader`, `testRows`, `loadedCalibrationRows` and `testCoefficients`. `CalibrationRecord` gets `calibrationHeader`, `calibrationRows` and `calibrationCoefficients`. I keep the member names the workspace already uses, so most call sites only gain one level of access and nothing is renamed along the way. Each struct gets a defaulted `operator==` so tests and callers can compare whole records. The coefficient arrays get `{}` initialisers so a default-constructed record has every coefficient at 0.

That makes the clear functions simple: assigning a fresh default record gives empty texts and zero coefficients, with no field-by-field fill that could miss a member added later. I considered passing only the parts each function touches everywhere, for example the header alone to the scale helpers. Clearing and loading coefficients need more than one member of a record, though, so those take the record. The row counters only read one table, so they take `TestRows` or `CalibrationRows` directly. That also lets them be used on a copied calibration table without building a record. While I am in the counting code, I will express the "is this a number" check through `IsNumber` rather than comparing `IsNumericText` to 1. That reads better, but I need to confirm that `IsNumber` gives the same answers on every input, including blanks and " -".

The document-kind integers move into the records header as an enum, `DocumentKind`, with the same values 0 and 1, because the old constants were the only other thing the header exposed for the workspace. The workspace itself then presumably holds a `TestRecord` and a `CalibrationRecord`, and everything that used `ws.testHeader` and similar members needs updating. That still needs a look across the project. The entry models are the obvious follow-on. The test header model, for instance, can take a `TestRecord` and `Settings` instead of the workspace, and its methods no longer need the workspace passed back in.

On edge cases: clearing one record must leave the other untouched. With two independent values that holds by construction, but the test should still check that calibration header text 100 survives a test clear. The `IndexedTable` bounds must still throw `std::out_of_range` outside 1..N, for test header 0 and 101, test row 121 and calibration field 4. Counting must stop at the first non-number: "x1" and an empty text at row 3 give 2, " -" at row 3 gives 5, and a fully filled `dv` column gives all 120 rows. Coefficient loading must fill only slots 0..4, treat "_" as 0 and leave slot 6 alone.

The records tests should therefore exercise exactly the same expectations with a `TestRecord` and a `CalibrationRecord` in place of a workspace. Those expectations include the calibration scale defaults of 0/300/0/800 when text 55 or 57 is unusable, and the test scale normalisation, including the 2147483647 step for an absurd maximum. The tests must also not include the workspace header at all, which is the point of the change.